Writing a project still runs through two representations. Besides streaming the text and feeding the digest, the writer can build a full nlohmann document of every node, and it takes its opening and closing text from a dumped nlohmann document. Keeping a second copy in step with the text is duplicated work and another way for the two to disagree. I want writing to produce only the streamed text and the digest, in one pass. The output must stay byte-for-byte what it is now, for projects with nodes and for projects with none.

Today `write_project` can fill three sinks: a text callback, a digest and an `ordered_json` document. When a document is wanted, it seeds it with `document_head()`, and each `entry_writer::write` builds an object holding class, tag, name and `stream.document()`, then pushes it onto "nodes". The text side also depends on that head. `empty_project_text()` dumps `document_head()` through `ds_json::dump_text`. `text_before_entries()` is that same string with its last four characters, the "]\n}\n" after the opening bracket, cut off. So even a text-only write builds and dumps a nlohmann object just to learn its own framing.

The cause is that the document sink and the text were designed to agree by construction, with the text derived from the document. Once the document is gone that tie is backwards. The framing is a fixed string: the format name, the format version and the opening of the "nodes" array. I would rather write it out directly than keep a library dump only to slice it. I considered keeping `document_head()` and dumping it once as a static, but that keeps the library dependency and the fragile substring arithmetic for no gain. A literal built from `format_name` and `std::to_string(format_version)` says exactly what is written. This assumes the name needs no escaping and the version is an integer. Both hold for a fixed format identifier, but the test should pin the exact text.

The empty case needs care. It used to be special-cased by writing the whole empty-project text. Now the head always ends at "\"nodes\": [". After the entries, I write either "\n  ]\n}\n" when there are nodes or "]\n}\n" when there are none. That reproduces "[]" on the same line for an empty project and the indented close otherwise, as dump(2) lays them out. The first entry starts with "\n    {" and later ones with ",\n    {", which is unchanged.

In the entry writer, the class name, tag and name go to the text writer through its explicit string method instead of the generic value call, so their quoting is unambiguous. The document branch at the end of `write` goes away, along with the `m_sinks.document != nullptr` argument to `json_write_stream`. That stream then loses its keep-document mode altogether. Its constructor drops the flag, and `add` records only a null under each key so the tree can still check key order and nesting. `mark` closes the tree without keeping it. The path-only constructor, `document()` and `text()` can go. The refusal, check and digest paths do not change.

Other code has to follow. The sinks struct probably loses its document member, and `project_document` probably gives way to a text-returning helper. Every caller of the four-argument stream constructor and of `dump_text` needs a look. The JSON-text tests move to the reader and the number formatter, and the writer test stops reading a document out of the sinks.

The writer test should pin down several things. Parsing the written text and dumping it with indent 2 plus a newline must give the same text back. `project_text(nodes)` must equal what the streamed sink received. The digest must match `project_digest`. `project_text({})` must equal the exact empty-project string with format "ds-pedestal-project" and version 1. Finally, loading the one-line dump must still yield the digest of the values, not of the text.